The preset and look-file tests do not build or run on Windows. They set and clear environment variables with POSIX-only calls and hand raw platform path strings to APPDATA. The data-folder test also assumes the Linux rules, HOME and XDG_DATA_HOME with forward-slash paths, even though on Windows only APPDATA decides where presets live. The tests should compile and pass on both Linux and Windows, including under Wine. Each platform should check its own lookup rules, and temporary directories with non-ASCII names should reach the environment intact. That way the Windows port is covered by the same suite.

Right now the test file calls ::setenv and ::unsetenv directly, in the EnvVar guard, in the PresetFile fixture's SetUp, and in several tests. EnvVar stores the name as a const char* and reads the old value with std::getenv. Paths go in as dir_.c_str(). On Windows that is a wide-character pointer, so it does not compile where a narrow string is expected. Even if it did, non-ASCII temp paths would not come through as UTF-8. The expectations in DataFolderFromTheEnvironment are also written with forward-slash literals such as "/roaming/Quorvane/Tavrelin/presets.json", which will not compare equal to a path built with Windows separators.

My plan is to use the portable helpers get_env, set_env and unset_env from test_env.h, and path_to_utf8 from path_utf8.h, so the file never touches a platform API itself. EnvVar can then hold an std::string name and an optional old value. Restoring becomes a single call, set(old_), with the optional deciding between set and unset. I prefer this to sprinkling #ifdef _WIN32 around every setenv. Only one spot has real platform meaning, the HOME/XDG lookup, and that is where the #ifdef belongs. On Windows, with HOME set and APPDATA unset, presets_path() should be empty, because only APPDATA counts. The XDG checks stay Linux-only. The APPDATA cases run on both platforms, and their expectations are built with fs::path and operator/ so the separators match. The case where an empty APPDATA gives a relative "Quorvane/Tavrelin/presets.json" keeps that same relative form on both platforms.

For edge cases, EnvVar built with a null value still has to mean "unset for this test". The optional constructed from the raw pointer handles that. An empty string has to stay distinct from unset, because the empty XDG_DATA_HOME and empty APPDATA cases depend on it. That works as long as set_env accepts empty values. I'll want to check that the Windows implementation of set_env really sets an empty value rather than removing the variable. FolderThatCannotBeMadeIsNamed still expects the exact Linux text "Not a directory (os error 20)". On Windows the error comes from a Windows error code described by FormatMessageW, so that expectation probably needs its own look for Windows. I'm not changing it here.

Other pieces move together with this. The test_env helpers and the UTF-8 path conversion are needed, probably backed by the new utf8_from_utf16 and utf16_from_utf8 routines. The program-runner helper gains a Wine variant of no_gpu_env that switches off opengl32. os_error_text documents Windows error codes. The includes for path_utf8.h and test_env.h go at the top of the file.

The tests should establish that the same EnvVar guard restores or removes a variable on both platforms, and that a temp directory path round-trips through APPDATA unchanged. They should also show that the HOME and XDG rules apply only off Windows, and that APPDATA resolution gives the same fs::path on both platforms.